The fast execution form now handles a FOR loop whose body compares two array elements and branches straight to the step (a linear search such as `for j := 1 to n do if v[j] < v[m] then m := j`) as a single fused operation that runs pass after pass. Nothing checks yet that Ctrl+C still reaches such a loop. A search whose comparison never holds must be interruptible there, and it must stop at the step with exactly the line and stack words the reference form leaves. The per-line slice comparison that one test writes by hand should also be shared so other tests can use it.

The fused loop runs the comparison and the step repeatedly inside one handler. It returns to the dispatcher only at the loop's exit, when the comparison holds, on a failure, or at the step when an external request is pending or the loop cannot run. So the risk I want to pin down is an endless `while true do for ... if v[j] < v[m]` that never leaves the handler. Even if it does stop, it might stop in a state the reference never shows. In this program `v` is never written, so every element is zero and `0 < 0` never holds, and the loop never falls through to `m := j`. The test must first check that the fused ELEMENTOS_PASSO form really shows up once in the compiled program. Without that check it could pass while exercising the older unfused path. It uses the existing `interrompeNaOperacao` helper, targeting the PASSO_FOR_CABECA step.

I need the expected values to match what the reference leaves above sp after the comparison. The line is 8, the `if`. Above sp sit the result (0), the second element's value (0), its linear index, and a fourth word. `m` is 7 and the array starts at 1, so the linear index is 6. The fourth word is 2000000, which I read as the count (the range size the comparison carries). These four words are the ones the handler writes into `acima[1..4]` on entry, so the test ties them down exactly. An array of 2,000,000 keeps each outer pass long enough that the interrupt probably lands inside the fused loop rather than between passes.

The other part is a small refactor. `LacosTroca.ParadaEmCadaLinhaSoOLaco` loops over each LINHA instruction by hand. For each one it marks it alone, runs both forms in slices with `executaAteLinhaMarcada`, compares the runs and expects some stops. Tests for the new fusion will want the same per-line check. I lift that loop into `comparaFatiasPorLinha(codigo, caminho, confere)` next to `comparaFatias`, declare it in the helpers header, and add an optional callback. The callback receives the marked pc and the marks, so the swap-loop test can still assert `temLacoTroca` per marking before the runs. The behaviour stays the same: the same SCOPED_TRACE text, the same reference-versus-fast comparison, and the same non-empty stops expectation.

The header needs `<functional>` available for `std::function`. I'll check that it is already included somewhere in the helper's includes. The operand-reach test also has to learn that ELEMENTOS_PASSO reaches 4 words above sp, and it must list the new type among the ones it requires to be seen.